The comment on the HugeHeadersAreRefused test promises more than it checks. It cites exact libcurl limits and a particular error kind. The comment should state only what the test relies on, so it does not mislead readers or go stale when libcurl changes.

The test builds a head of about a megabyte from many short filler lines, each a name plus 200 characters. No single line comes near a per-line limit, so the "100 KB a line" figure in the comment has nothing to do with what this test triggers. Naming that number, the bound on the whole head, and "a receive error" also ties the comment to libcurl details that differ between versions and that the test probably does not assert. What matters is simpler. libcurl gives up once the head passes its limits. The status line has already been read by then, so the caller sees a 200 whose body never arrived.

I will rewrite the comment to say just that and leave the test's code as it is. The behaviour it pins down should stay the same. The assertions probably check for the 200 status and the missing body, and they still need a look to confirm that the new wording matches them.